Setting the thread count above one does nothing today. The count is stored and passed on to the engine, but the main engine still searches alone, so extra cores stay idle. I want additional search threads to take part in every search when more than one thread is configured. They should share the main engine's hash table and work from the same game, root-move restriction and settings. If memory runs out while preparing them, the engine should carry on with as many threads as it could set up instead of failing. A search must not finish until every helper thread has stopped.

Right now `searchBody` runs `engine_->think()` on the main engine and nothing else. A comment there admits that workers will come once a multi-threaded search exists. `setThreadCount` clamps the count to between 1 and `MAX_THREADS` and writes it to `engine_->threadCount`, but nothing ever consumes it. What is missing is a set of helper engines and threads that run alongside the main search. I'm going with a lazy-SMP style. Each helper is a full `Engine` built with the new constructor that takes the shared `TranspositionTable` and its thread index, and each runs its own `think()`. The table is the only thing they coordinate through, so I don't need a split-point machinery.

I create the worker engines in `setThreadCount` instead of once per search, because an `Engine` is heavy: it carries the ply stack, the histories and a network load. The comment there notes that this only ever runs while no search is active, so resetting or allocating workers is fine. Allocation uses nothrow `new`. If one fails, I lower `threadCount_` to the number of engines that do exist and update the main engine's count to match. Workers past the new count are released.

Before each search, `startWorkers` calls `adoptStateOf` on every worker so it takes over the main engine's game, table pointer, root filter and options. It also clears `stop` and `ponder` and points the worker at a separate `workerClock_`, so the helpers never decide on their own when to stop. If a thread fails to start, the others simply do more of the work. Once the main `think()` returns, `stopWorkers` sets stop on every worker, clears ponder and continueIterating, joins all the threads, and stops the worker clock. This has to finish before `searchFinished` is reported and before `clock_` stops. Otherwise a worker could still be writing to the table during the next `go`.

The header also needs the full `Engine` and `NativeThread` definitions for the arrays, and I add a `worker(i)` accessor. Tests should check that a count of N yields exactly N−1 workers and that reducing the count releases the extra ones. They should also check that after `stop` or a normal finish no worker thread is still running, and that with one thread the behaviour is unchanged.